Updating a cart of calculators is slow today. Each session serves only the calculators present at the start. The session ends on its own, with Done or a final failure, so every new batch needs a fresh start, and a calculator that was given up cannot be retried by plugging it in again. I want a station mode, turned on with --station. One start should serve calculators as they are plugged in, tell each one it is finished as soon as it holds the release, and keep serving until the user presses Stop. Stop finishes the visits already under way, and the window can be closed only when no calculator is being written.

Right now the worker runs one session against one set of calculators. attachFound puts a discovery's calculators into the ledger with no sense of when they arrived. The session ends with Done or a final failure. After that, endSession sends the end-of-session command to every calculator found, and nothing else happens. A calculator plugged in later, or one that was given up and comes back, is never picked up. The comments also suggest that calculators seen during the countdown only become rows at the first transfer, when the ledger takes them. That would mean the window cannot list them early, and a report after a cancel cannot name them.

The worker needs a station switch, setStation, which must be set before the first release. It changes three things. The session never ends by itself. Calculators plugged in after the first countdown are taken, but only once they have settled, so attachFound now needs the current time. And each calculator is closed off on its own as soon as its file ends with the release in place. I considered two ways to do that last part. One is reusing endSession per calculator. The other is having the dialog call restartSession for each batch. Neither fits, because endSession talks to every calculator found and a restart throws away the ledger and the rows. So I am adding a per-entry closeVisit. It tells that one calculator its session ends and lets its volumes go. I am keeping the ledger's notion of a visit so that the rows can carry attached, underWay, visit and mayReturn.

Stop becomes stopTaking. Calling it twice must do nothing more, and it writes one log line. The stopped signal has to fire exactly once, when running_ is empty and no present entry still has a visit under way. A calculator unplugged in the middle of its visit is not present, so it must not hold the signal back. The check belongs at the top of runPass so that it is looked at on every pass. I will add stopTaking_ and stoppedSaid_ to track this, plus settleNew_ for the settling rule. openSession has to reset all of them.

There is also a separate case outside the station: a final failure where a given-up calculator might come back. After the final failure's end of session goes out, watchForReturn keeps looking. If that calculator reappears it is taken up again, and sessionResumed tells the window the session is open once more. applyCalls' wait condition has to treat watchingReturns_ like endNotHandled_, or the worker would just sleep. The user can also ask for the end a second time while the session is already over. In that case endSession should clear watchingReturns_ so nobody is waited for any more.

The rows code needs work too. rowsOf lets me build rows from a ledger other than the live one, which previewFound uses during the countdown. sameRows must compare the new fields, otherwise a change in underWay or visit would not republish calculatorsChanged. The dialog needs the Stop button, the tally, the refusal to close while a calculator is being written, and handlers connected to stopped and sessionResumed.

Tests should check these points:
- stopped arrives once, and only after the last visit under way finishes.
- An unplugged calculator does not block stopped.
- A second stopTaking changes nothing.
- A newcomer is taken only after settling, and only in station mode.
- Each station calculator gets its own end-of-session once it holds the release.
- Calculators attached during the countdown appear as rows.
- After a final failure, replugging a given-up calculator emits sessionResumed, and a repeated end request stops the watch.